The shared piece highlight can only be put over a piece by also giving it a material, so a game that wants the frame in its plain material has to pass that name again. The highlight also always stays visible at exactly zero brightness and hides only once it dims below zero. Some games need the frame to go dark and hide on zero itself. The default behaviour has to stay as it is for existing games.

Today CHighlight::mark makes the object visible, records the piece, and sets the material, all in one call. reset already leaves the frame in its plain material of the same name, so a caller that just wants to show it over piece i has no way to skip the material step. I'll split the visibility and piece part out of mark into a separate show(i) and have mark call it, so mark behaves as before. The dimming rule is in fade: brightness falls by dt and the frame hides only when it drops strictly below 0.0f. A fade that lands exactly on zero keeps the frame visible. I don't want to change that comparison for everyone, because existing games may rely on it. So I'll add a DarkAt choice, kBelowZero or kAtZero, take it as a last parameter of glow that defaults to kBelowZero, and pass it through to fade. Under kAtZero an exact zero also hides the frame.

A test should show the frame with show(0) and check that the material is still the plain name. It should then brighten for 0.125 and dim for 0.375. That probably lands on exactly 0.0f, since brightening runs three times as fast. At that point the frame should stay visible under kBelowZero and be hidden under kAtZero. One more dim past zero should clamp brightness to 0.0f and hide it under both settings.